The test suite repeats itself and is slow to read. Several checks cover the same behaviour twice: in the batch tests, a case table runs a fake qirn once per way of producing or missing a verdict, and a separate test runs the real qirn over end-to-end scenarios to pin each verdict. Similar overlap sits in the witness, generator and JSON-reader tests. I want each behaviour checked in one place, with the test names saying what they pin. Coverage of anything not tested elsewhere must not be lost. Fewer, clearer tests are easier to maintain and cheaper to run.

Today `WithoutItsObjectARunIsAnError` loops over four fake-qirn actions. One prints a verdict line on stdout and exits 0 with no object. One writes the write-to message to stderr and exits 255. One writes its object to fd 3 and then kills itself with signal 9. One writes the object and exits cleanly. Each is checked against one expected batch line. `QirnsObjectGivesTheLastViolationLineOrTheStopMessage` then runs the real qirn through `run_qirn_once` over four e2e scenarios in five cases and checks verdict, detail and status. Most of that is about how qirn's own output maps to a verdict, which is not what this file's batch-level tests are for.

Only one of the four fake cases says something no other test probably says: a qirn that has already written a good object and is then killed must still be reported as an error, "killed by signal 9 (Killed)". The object alone must not be trusted. I keep that as its own test, `AQirnKilledAfterItsObjectIsAnError`, with a single `fake_qirn` call and a single expected line. Then the name states exactly what it pins. The clean pass case and the stderr-message case look like ordinary verdict reading. I think the other batch tests exercise them already, though that still needs a look before I drop them. The "no verdict in qirn's output" case needs the same check, since it is a distinct error path.

I drop `BatchVerdict` entirely rather than trimming it. Its scenarios overlap with tests that run qirn directly. The stale-read scenario `sc-write-to-timed-before-store` with its 255 status is about to join the parameterized witness suite, which will read the status from the scenario's `expected.rc` instead of a separate test. I should confirm that the ScC last-violation-line case ("no path can be found!"), the bad-input stop with "op type format is error", and the pc-iriw pass/violation split are each checked somewhere else. If any is not, it should move to a suite that runs qirn itself, not stay in the batch tests. `run_qirn_once` and the `Verdict` and `Outcome` types may lose their last user in this file, so includes and usings should be tidied if that happens.

The same cleanup runs through the neighbouring files. The generator's "older value" property moves into `expect_simulated`, so every simulated run checks it, and the injection test then only counts planted loads. The JSON reader test stops building and truncating a manifest and keeps only the depth limit. Each of these drops includes that go unused, such as `<set>`, `<sstream>` and the gen headers.

After this the batch file should still build, and the killed-after-object test should produce exactly one line for `sets/one`. The witness suite should pass for the stale-read scenario with status 255 taken from its `expected.rc`. For scenarios without that file, it should still expect 0.